The map view's mouse state lies loose across the game session: the cursor walk, the hover pointer and tile, and the drag-panning fields are each separate members. Every place that needs to stop the walk or forget the hover has to clear the right subset by hand, and it is easy to miss one. The wanted outcome is that all the mouse-on-map state lives together as one unit. Then it can be reset or forgotten as a whole, and the runner input tests keep checking the same behaviour against it.

Today GameSession holds `path`, `hover_known`/`hover_x`/`hover_y`, `hover_tile_known`/`hover_tx`/`hover_ty`, and six panning fields as flat members. The leave-window handler clears `hover_known`, `hover_tile_known` and `pointer_in_canvas` by itself, and it cancels the path only if `path.active` is set. Other paths such as key handling and map changes do similar piecemeal clearing. I am grouping these into a single `map_mouse` member of type XmapMouseState from the map_mouse header. Stopping a walk then becomes one call that also drops the hover, and a map change can decide "forget mouse" as one flag rather than a list of fields.

I could keep the flat fields and only add a helper that resets them. But the session struct would still expose each field. Each new mouse field would then have to be threaded through every reset site by hand. Nesting the fields forces callers to go through the grouped state. The cost is that every access in code and tests moves under `map_mouse`.

In this test file only the field paths change, and the assertions stay the same. F6 still clears an active walk and bumps `change_counter` by one. A bound key such as SDL_SCANCODE_UP still clears `path.active` and `hover_known`. An unbound key such as SDL_SCANCODE_Q still leaves an active walk alone. These tests pin down that the grouping keeps the same semantics: a bound key stops the walk and forgets the hover, and the renderer toggle drops the walk. The other tests that touch these fields also need updating: the cursor-leave test and the cartridge mouse tests. Any remaining users of the old names across the project still need a look.